Saving a preset file or an output-map file while the device's data are still being read produces a file that keeps the device's preset name but holds the program's own, partly stale values. Today nothing stops this, so the user silently gets a mismatched file. Until the read has finished, such saves should be refused, and the user should be told why and asked to save again once the transfer has ended.

Right now `SavePresetFile` and `SaveOutputMapFile` ask for a path, then call `SavePresetFileTo` or `SaveOutputMapFileTo`. Those pack whatever the program holds under `g_csSendQueue` and write it out. None of them checks whether a device read is under way. The base class already has a hook for the load direction, `AdmitLoadToDevice`, which the link view overrides. Saving needs the matching hook: a virtual `RefuseSaveToFile(kind)` that returns FALSE by default, since without a link the program holds everything it has. The link view overrides it using `IsAwaitingDeviceData`, shows a message explaining the refusal, and returns TRUE.

I check at the top of the asking entry points so that no file dialog opens at all when the save will be refused. I also check in the `...To` functions, because other callers reach them directly with a path, and a read can start while the path dialog is open. That cannot show the message twice in one save, because a refusal at the top returns before the second check. The exit question in the view gets its own handling: when data are still arriving it asks whether to quit without saving, and it does not try to save. Tests should pin three things: both kinds are refused while awaiting data, no path is asked for, and nothing is written.